When an embedded SQLite store's file disappears while a station is connected, the reconnect path quietly creates a new, empty store at that path, or the next call may crash. The station should instead get "server unavailable" on every later call, with an error saying there is no store at the path, and no empty file should appear.

Today `Connect` refuses to create a store only when the session is read-only. A writer that reconnects after its file has been removed goes through the create-directories-and-open branch and starts from an empty database, so the station's later writes land somewhere new. I will make that refusal also apply once a connection has already succeeded, using a flag that `Connect` sets at the end. The failed reopen then reports "there is no store at …".

That leaves the Store with no working handle. `RunOnce` would run statements on a closed `m_database`, and `InTransaction` would dereference `m_sqlite`, which is probably null after the failed reopen. Both should return `kZarnServerUnavailable` straight away. `RunOnce` should also count the attempt in `m_statementFailures` and keep the last error, so the reason stays visible. The test removes the file and its -wal and -shm companions right after a commit. It should pin down that the first update and an immediate second one both report unavailable, that no file reappears, and that the last error names the missing store.